The backup readers each spell out notification names as bare strings and pick backup database files by raw hash filenames that are copied from reader to reader. A misspelled name or a mismatched payload is not caught until the app runs, and the same hash is repeated in several places. The note reader should post its progress, finished and per-note notifications, and find its notes database, through shared, typed definitions like the other readers. The behaviour users see should stay exactly the same.

Today PRNoteReader::read sets up an EndNotification from the notification center, a name chosen by a ternary ("ScanTransferNoteFinished" or "ScanProgressInfo"), a number payload of 70, the transfer flag, and sender_ only when transferring. It looks for the notes database under two literal hash filenames, newer first. For each note it calls postNotificationName with "ScanTransferNoteInfo" or "ScanNoteInfo", passing sender_ only for transfer. Nothing ties a name to the payload its listeners expect, so a typo or wrong object compiles fine.

The contact, call history and message readers are moving to shared notice definitions and shared file keys, and EndNotification now takes the transfer flag and a callback. I'll follow the same pattern here. Each branch gets its own notice post inside the callback, not a notice picked by ternary, because the two end notices carry different things. The transfer finish sends both the number 70 and sender_, and the progress one sends only 70. One thing differs from the contact reader: its transfer finish drops the number, but the old note code passed 70 in both cases. The note reader has to keep 70 on ScanTransferNoteFinished so listeners see the same object. For the per-note post, both notices carry a PRNoteNode, so choosing between them with a ternary is fine. sender_ still goes only on transfer. The two hashes become backupkeys::notes and backupkeys::notesOld, still in that order. That needs a look at the shared key header to confirm the values match.

A test should pin the following: the exact names; the 70 payload on both end paths; sender_ present on transfer and absent otherwise; the end notice still sent when the folder is empty or the database is missing, as the guarded EndNotification implies; and that the newer file wins when both exist.